Command-argument handling still calls POSIX stat directly to check whether an option's value names an existing file. This ties it to one platform, while the rest of the file-handling code is moving off raw system calls. The check should behave the same, but through the project's portable file helpers.

In Operands, when no operands were parsed, I loop over the parsed option values. For each non-empty value, I call ::stat on it, and if that succeeds I Refuse with a message saying the option took the file for its value. That is the only reason this file includes sys/stat.h. Other files are being moved onto a platform layer, with InfoOf, OpenForReading and the like, so this direct stat call is one of the places still tied to POSIX.

I'll replace the stat call with PathExists from files.h and drop the sys/stat.h include. I'd rather call a single existence helper than build a FileInfo here, because all I need is whether the path exists, not its kind. Any path that exists still counts, folders included, as it did with stat. I still need to check that PathExists keeps that meaning, and does not, for example, fail on a dangling link differently than stat does. A test should pin down that "convert --volume existing.dat" is still refused with the same message, and that a value naming a missing file is not.